The HTTP client is about to serve the updater, and it falls short in three ways. A caller cannot require HTTPS for a request and all of its redirects. It cannot follow download progress. It cannot tell a failure to connect at all apart from a failure that happens later. The updater needs all three to fetch signed archives and to report what happened.

Today the engine hard-codes "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. on_body only appends each piece to the transfer's body. classify returns a Kind of Timeout, Body or Other, plus libcurl's text, and that does not say whether a connection was ever made. I'm adding an https_only flag to Request that picks the protocol string for both options. That way redirects are held to the same rule, which a check on the starting URL alone would not give. Progress comes from an on_body_chunk callback that reports each piece's length and the announced total from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The total is optional because curl returns -1 when no size was announced.

The callback fires only while the status is 2xx, so error pages never count as download progress. It runs on the client's thread, which is why the header comment asks callers to keep it short. Failure gains a connect flag. It is true for resolve errors (host or proxy), connect failures, and TLS handshake or peer-verification errors, and it leaves Kind alone. Tests should check three things: a redirect to http fails when https_only is set, the chunk lengths add up to the body with the right total, and a refused port sets connect.